After a file in the list finishes converting, the window offers no direct way to reach the result. Users have to find the output themselves. They want to open a converted file's output in its program, or reveal it in its folder, straight from the list's Edit menu.

Today the main window's Edit menu only acts on source rows: crop, trim, watermark, tracks, information, remove, clear and start. Nothing knows whether a row was converted or where its output went. Each row carries a Progress string and a Record with a DestFile, though. So I can treat a row as converted when Progress reads "100%", DestFile is non-empty, and QFileInfo says the file still exists. I'll put that check in one helper, ConvertedOutput(row), so the menu enabling and both click handlers agree. It has to return empty for a row out of range, and for a missing file model, rather than touching anything.

I'll add two actions after a separator in the Edit menu and enable them in UpdateEditMenu from that check. I'm deliberately not tying them to the idle flag, since opening a finished file during another run is harmless. Opening goes through the existing Desktop service, and a failed OpenUrl shows a warning. Showing goes through ShowFile. Tests should pin these cases: the actions are disabled before the run, enabled after the run on a converted row, and disabled again once the output is deleted.